When a 店长 approves a take-back of dishes the kitchen already has, that approval is lost. The action trail only records who made the change and why, and so does the note sent to the kitchen. Both should name the approving 店长 so returns can be traced to whoever authorised them.

Today tellKitchen takes the one-shot takeBackReason_ with std::exchange. For each change it writes a kReturnDish Action to the trail, and the approver slot there is an empty QString. It then builds the takeBack text from the reason and actor_. Roles without the right now need a 店长's approval on the spot, the same way checkout and bill deletion do, but the document has no way to hold who approved. I am adding a setTakeBackApprover setter and a takeBackApprover_ field that mirror the reason: set once, then consumed and cleared by std::exchange at the top of tellKitchen, so a later edit can't inherit a stale approver.

The approver goes into the Action's approver slot. It is appended to the kitchen note as "，店长 X 批准" only when it is non-empty, so take-backs that need no approval keep their current text. Whichever window runs the approval still has to call the setter, and that needs a look. A test should check that a take-back records the approver in the trail and that the next take-back has none.